If the program gets locked while a transfer's TAN message is already at the bank, the outcome of that order is at risk. The bank may accept the order with "0010" after the lock, and that acceptance must not be lost. The order must not be left in the outbox as though nothing happened, because the user could then send the money twice. The wanted behaviour: the request that is already out runs to its end and the bank's reply is read. Nothing is shown while the program is locked. After unlocking, the acceptance is recorded: the order leaves the outbox, a notice says the bank accepted it, and confirming the notice fetches the account.

I take it that today a lock stops the running job through its stop token. The order calls (erteile, loesche, aendere) get one stop token, so a lock probably breaks off the transport, even in the middle of a request the bank already has. In that case we never learn whether the transfer went through. The order is probably left marked unclear, and the user has to ask the bank about it later. The other tests move the service signatures to two stop tokens. The first stops the call, and the second, "ende", is the only thing that breaks off a request already out. I want a test at the HTTPS level to pin down what the user sees from end to end.

The setup uses the existing fixture with a scripted bank. It stores the Giro account and puts one order to Stadtwerke for 49,90 into the outbox. The bank answers the logon with the UPD, then asks for a TAN, then answers the TAN message with "HIRMS…0010 Auftrag entgegengenommen" and a HITAN. It ends with the dialog end. I make the lock happen exactly while the bank holds the TAN message: the step's `danach` hook calls `store.lock()`. That means the lock comes after the request left and before the reply is read, which is the case in question. I drive the flow through the pin and TAN prompts with `beantworte`, the same way the earlier transfer test does.

While the program is locked, I wait for `Phase::locked` and then for the fetch control to stop being busy. At that point no bank notice may be showing. The order's unclear mark, `AbrufSteuerung::unklarSchluessel`, should still be set in the settings. That mark protects us if the process dies before unlocking. Keeping the answer in memory only while locked is deliberate. The store cannot be written while locked, so the effects are applied on unlock rather than pushed in some other way.

After `unlockWithPassword`, I check the following. The phase is unlocked. The notice title is "Die Bank hat den Auftrag angenommen" and its text is "49,90 € an Stadtwerke." The outbox is empty. The mark is gone. `nachAbruf` holds exactly the Giro account. I also wait until the bank has seen four requests and confirm that the script is finished. This proves the order's logoff still went out and the transport was not cut short.

One edge case belongs in the unit-level tests rather than here: a lock before the order went out must send nothing, and the notice must say so. The service-level tests cover replies that still want a TAN or an approval in an app. This test stays focused on acceptance going through real HTTPS framing.